The plug-in test suites each carry their own copy of the same setup: loading the built library, making file objects, writing scratch files. The FLAC suite also re-checks things every plug-in must get right, such as the extension name, object kinds, long paths and unreadable inputs, next to its FLAC-specific reading tests. These shared checks should run once against both the OGG and FLAC plug-ins. The FLAC suite should keep only what is about FLAC, and its expectations should compare whole readings, so that a stray field cannot slip through unchecked.

Today FlacPlugin loads a PluginLibrary in SetUpTestSuite and frees it in TearDownTestSuite. It has its own NewInfo, WriteFlac and Read helpers and its own TempDir. FlacDamage and OggDamage each construct a PluginLibrary per test object, and FlacDamage builds its info_ straight from CreateFileInfo(0). So the same dlopen-and-scratch-folder scaffolding exists in several places with small differences. The FLAC suite also holds tests that are not about FLAC: NamesOneExtensionAndCreatesObjectsOfKindZero, APathTooLongForTheRecordIsRefusedUnopened and BadInputGetsAPromptFailureAndLeaksNoDescriptor. The Ogg suite probably has near copies of these, which I still need to check.

I'll pull the scaffolding into a PluginFixture that any suite can mix in next to ::testing::Test. It takes the plug-in path in its constructor, exposes plugin_ as a reference, and offers NewInfo, WriteFile and Read. The library comes from a LoadedPlugin(path) lookup backed by a function-local static map, so each plug-in is loaded once per process and kept until exit. I prefer this to keeping per-suite SetUpTestSuite, because a parameterized suite that covers both plug-ins would otherwise need its own teardown bookkeeping. Loading once also matches how a host holds a plug-in. The cost is that the library is never unloaded between suites, and none of the tests I'm moving depend on that.

With the fixture in place, the shared behaviour goes into a value-parameterized suite over OGG and FLAC. Each entry gives the expected extension and a factory for a valid tagged file of a given length. The extension, kind-zero and empty-object checks move there, and so do the checks for long paths, odd paths and descriptor leaks. That frees the FLAC file to say only what it reads from FLAC streams and ID3v1 tags. The one FLAC-specific piece of the bad-input test, a file holding nothing but the fLaC marker, stays here as its own test. I'll pair it with a stream that has audio frames but no metadata blocks, built with SplitFlac from a tagged stream.

For assertions I'll compare whole Reading values instead of picking fields. ReadsSizeLengthAndAllSevenValues becomes one expected struct built from the encoded size, the scratch path, 205 seconds, "03:25" and all seven values, including the Latin-1 album text. ReopeningResetsEveryField does the same. After a tagged open, reopening a bare 8000 Hz stream must give exactly the bare file's size, path, length 2, "00:02" and empty strings and zeros. After a failed open of 50 bytes of garbage, the result must be openResult 1, size 50, that path, "00:00" and nothing else. This catches any field left over from the previous file, which the old spot checks could miss. Comparing Reading with EXPECT_EQ needs an equality operator, and ideally a printer, in the support code; that needs a look.

Edge cases: the fresh-object check now pins lengthText to "00:00", which the old test did not check at all. The reopen test reuses the first tagged file for its third open instead of writing a new one, which is fine since only the reset matters. The default file name in Read is now "file", not "file.flac". The plug-ins should not care about the extension, but the shared suite will show it if one does.

Beyond this file, FlacDamage and OggDamage switch to the fixture, drop their own PluginLibrary and TempDir, and take info objects from NewInfo(). The build must compile the fixture source into the test support library, and both plug-in path macros must be defined for the new parameterized suite.